Large plots, with millions of points per trace both as time series and as X-Y paths, render slowly. Reducing them also distorts how they look. A dense time series should look the way its full line would, and a decimated path should stay faithful to its shape. Both should draw much faster, because big captures must stay interactive.

Today `sorted` keeps each pixel column's first, lowest, highest and last points. So a dense column turns into a zigzag that wanders inside the column. When that zigzag is stroked with antialiasing, it doesn't look like the full line would. `unsorted` drops a point only when it sits within `min_step` in both x and y of the last kept point. That thins the path only a little, and a long straight run still keeps a point every half pixel or so. My plan is to draw a dense column as a vertical bar at the column centre, from its low to its high, in the order the series reaches them. A column with exactly one point stays that point. For paths, I'll keep a point only when the run stops being a straight line within a `tolerance` distance, and moving forward. A tolerance of zero has to keep every point.

The header declaration and its comments need to match the new behaviour, and the `min_step` parameter becomes `tolerance`. The caller's constant and the stroking code probably change along with this. Tests should pin down a few things: the bar endpoints and their order in a dense column, a single point in a column passing through untouched, a straight run collapsing to its two ends, a reversal along the run breaking it, tolerance 0 keeping every point, and the last pending point being emitted when a line is flushed.